A read-back verdict should name the write frames its operation never sent. Today those frames are only captured when the write is put in doubt. An operation that is cut off later, for example a store that continues and is then refused, gives a verdict without them. The user is then not told what never reached the ECU.

Today ReadBack::Doubted takes the unsent frames as an extra argument. It keeps them in the batch's unsent map, keyed by the run of the last write added, and verdictOf copies them into each part's settlement. That is a snapshot taken at the moment of doubt. If the operation is refused after that, nothing updates it. The line record already tracks requests by id and is the place the operation's state lives, so I drop the parameter and the map. Instead, the unsent frames live on LineRecord::Request, set by a cut on the run. settleFront refreshes each write's request from record.Find before building the verdict, so the frames are whatever the record holds at settlement. verdictOf fills a part's unsent from the first request of the run that has any. This works because every request of a cut-off run carries the same frames.

Callers change with it. They note the unsent frames in the record before doubting. They also do this when an answered operation fails, because that is the refusal path. They pass the freshly found request, not a stale copy. unsentFrames has to count the held next frame too. The test should pin down that the verdict names the frames whether the cut comes before the doubt or after it.